When a run is killed or stopped in the middle of a drawing, a partial GLF file stays in the folder under the drawing's real name. An operator could take it for a finished drawing. A GLF file should appear under its name only when it is complete. Any leftover from a dead run should be cleared, and the drawing plotted whole on the next run.

Today FileSink in the GLF writer opens the final path directly with fopen "wb" and turns off stdio buffering. It writes through fwrite, and on close it flushes, fsyncs on POSIX (ignoring EINVAL and EROFS), and closes. Because the bytes go straight to the real name, any interruption leaves a truncated GLF file that looks legitimate. The fsync only protects the case where the OFI file is deleted afterwards. It does nothing about partial output.

I want writing to go through a temporary file in the same folder, then a rename over the target on commit. That logic belongs in a general io module that settings saving can share, not in the GLF writer. So FileSink and its header declaration go away, and with them the cerrno, fcntl and unistd includes here. The writer's callers will need to switch to the atomic file, which still needs a look. Temporary names must be recognisable so the next run can clear a dead run's leftovers. A lock held by the live writer tells a live temporary from a dead one. Tests should check two things: a killed run leaves no GLF under the drawing's name, and the next run removes the temporary and produces the full drawing.